The pie chart gets its numbers by reading back the total text each row displays, such as "2,000 (0.62%)", "$1,234 (2.47%)" or a German "1.234 € (2,47%)". That depends on locale and money formatting, and it breaks as soon as the display text changes. The chart should take each row's total as a number, rounded to the whole figure the table shows, so the slices always match what the user sees. A row with no total should still be an error, but the message should say which table, row and column it is. Colours must stay seeded from what the user typed, so existing files keep their colours.

Today the chart code works on the display table as a vector of QStringList, with a heading row and blank padding rows. chartRows(table, n) copies column 0 and column 5 as text into ChartRow, and chartPoints runs totalCellValue over that text to get each value. So the number under a slice has been formatted for display and then parsed again. This is why there are tests for a "$" prefix, thousands separators, a percentage in brackets, and German separators with a euro sign. The error for an empty cell is only "'' is not a valid floating point value", with nothing to say where it came from.

The table is moving to an ActivityTable of Activity rows, each with its name, its typed texts and an optional RowTotal holding the number. I want the chart to read that number directly, so ChartRow carries a double rather than a string, and chartPoints just uses rows[i].total. Formatting then stops mattering, and the money and German-locale parsing tests have nothing left to check, so they go. The Hours, Frequency, Other and fifty-colour tests stay, using numeric totals.

The chart must still show the whole number the table displays, not the raw double. Otherwise a slice of 130.5 would sit next to a cell that reads 131, and the Other slice would not add up. So chartRows takes shownWholeTotal of each total: rounded half away from zero and without a sign, the way the digits of a shown total read. The subtotal passed in must agree, so the test checks shownSubTotal against the same rounding: 130.5 becomes 131, 0.49 becomes 0, 1999.6 becomes 2000, and -4.5 becomes 5. Base 3136 with subtotal 2136 then leaves an Other of 1000. The zero row still keeps its colour slot without adding a point, and the signless -4.5 appears as a slice of 5.

A row whose total was never worked out must still fail the way an empty total cell did. I don't want a second walk that could drift from the subtotal's rules, so chartRows first calls shownSubTotal, which probably throws a ConversionError naming the row. After that, a.total can be dereferenced for the filled rows. The test builds an Hours table whose second row ("Broken") has no total and expects "Hours, row 2, total: '' is not a valid floating point value". Row numbering is 1-based over filled rows, using filledRows(table) instead of numNonBlankRows.

tableSeed has to keep its values. It used to hash columns 0 to 4 of every row, heading row first, with 0x1f after each cell and 0x1e after each row. Now there is no heading row, so I hash headingTexts of the first row's kind cut to five entries, then each row's typed texts, with the same separators. One thing still needs a look: the old text table also hashed blank padding rows, so whether seeds match for saved files depends on what the new table holds. The test checks that a changed total leaves the seed alone and a changed activity name changes it, with tables built through readActivityTable.

buildChartPoints keeps its shape and no longer passes a row count, since chartRows now works that out itself. Callers that passed a text table need updating, and so does any test helper that built text tables, such as the sorting tests' tableOf and idsOf.